The import dialog's SetImportType takes a bare int. Callers and tests pass 0 or 1 and have to remember that 0 means a light-response import (x from Q Obs) and 1 means A/Ci (x from Ci). Nothing stops someone passing 2 or some other integer, and a call like SetImportType(1) says nothing to a reader. I want callers to name the kind of import they mean. The settings should still store the same byte (0 or 1), so the saved value and the behaviour shared between the two windows' dialogs stay unchanged.

SetImportType currently takes an int and casts it into settings_.ImportType, a std::uint8_t whose comment says 0 is light response and 1 is A/Ci. The dialog then decides which controls to show with "ImportType != 0", so any nonzero value behaves as A/Ci. GetData picks QObsColumn when ImportType is 0 and CiColumn otherwise. GetConditions returns empty conditions when it is 0. Every caller passes a literal: the unit tests, the Qt-driven dialog test, and probably the two calling windows.

The cause is plain: the parameter type carries no meaning. I'll add a scoped enum, ImportKind, with the underlying type std::uint8_t and explicit values LightResponse = 0 and Aci = 1. SetImportType will take that enum instead of an int. Fixing the values to the existing 0 and 1 matters. The ImportSettings struct is shared by both dialogs and is likely persisted, so its byte has to keep its old meaning. The field comment gets updated to say it holds an ImportKind.

I could instead change the ImportSettings field itself to ImportKind. That would ripple into persistence and into tests that compare settings.ImportType to 0 and 1. Keeping the byte keeps those assertions valid; the tests still check EXPECT_EQ(settings.ImportType, 1) after SetImportType(ImportKind::Aci). Inside SetImportType I can compare the parameter directly: aci is true when importType != ImportKind::LightResponse. That keeps the old rule that anything but light response counts as A/Ci. GetData and GetConditions only see the stored byte, so they compare it against static_cast<std::uint8_t>(ImportKind::LightResponse) and no longer use a bare 0.

As for edge cases, a scoped enum stops plain ints from converting silently, so a stray value can no longer come in through the public call. The stored byte can still hold another value if it is loaded from elsewhere. In that case GetData and GetConditions still treat it as A/Ci, as they do now, so behaviour is unchanged for 0 and 1.

Other places need updating too. Every caller of SetImportType needs the enum name. That includes the Qt dialog test and, probably, whichever windows open the import for light-response and A/Ci curves; I still need to look at those. In the unit tests I replace each literal call with ImportKind::Aci or ImportKind::LightResponse. The loop that checks shared controls becomes a loop over both enumerators rather than over {0, 1}.

The tests should confirm four things. The enum values land in settings.ImportType as 1 and 0. The Ci controls show for Aci and the Q controls for LightResponse. GetData takes x from the Ci or Q column to match. GetConditions is empty for a light-response import. They should also confirm that one dialog's SetImportType is seen by the other through the shared settings.